The method comparison gives a summary row per method, but it cannot be drawn as a picture. Each row should carry the force and periapsis error of every step of its own run, plus that run's time step and final time. Then a comparison image of the four methods can be produced without rerunning anything.

Today comparemethods runs each method in COMPAREMETHODS on the selected case and returns rows of figures. It already restores the app's state afterwards, and the existing test checks the error label and set.hybrid. The rows probably keep only summary numbers, so the per-step error histories that the run's RunHistory holds are discarded. A comparison picture needs the curves themselves, and also dt and tf for the time axis. The rows should therefore copy forceerr and perierr from the history of the run that gives the row its figures. Rerunning inside the drawing code would be slower and might not match the numbers in the table. The benchmark that times comparebytes on precomputed rows depends on this: the runs happen once, outside the loop.

The test should pin three things. First, for case 'b' with 'S', each row's forceerr and perierr hold 201 entries, covering steps 0 through nstep. Second, every entry equals the history of a standalone run of the same method, exactly and not approximately. Third, the row's dt and tf match that run's set.dt and path.tf. These checks show the row's series come from the very same run and are not off by one step.